Each frame pixel is stored as a single record that holds its intensity next to its geometry, such as its 2-theta. Code that only needs intensities, like frame arithmetic, masking and readers, still carries the geometry with it. Code that bins by 2-theta reads intensity and angle mixed together. A frame loaded without geometry has no clean way to say so. I want intensities and each geometric quantity kept as separate per-pixel planes, so a loop touches only the data it needs and a frame can exist without geometry. The results users see must not change.

Today the workspace's FramePixels works as a grid of FramePixel records. Indexing it by column, as in FramePixels[i], gives a pointer to that column's records, and each record carries Intensity, TwoTheta and whatever else the geometry holds. The profile binning walks a column of these records, skips a pixel whose Intensity equals MaskedIntensity, and bins it by p.TwoTheta. The script tests here reach into the frame the same way, for example ws.FramePixels[5][2].Intensity, to check what ADDFRAME did.

The trouble is the layout. A loop that only sums or compares intensities still steps over the angles. A loop that bins by 2-theta reads a wider record than the two values it uses. Worse, a frame with no geometry has no clean way to say so, because every pixel record has angle fields whether or not they mean anything. I want to turn this inside out. FramePixels will hold one plane per quantity: an Intensity plane, a TwoTheta plane and so on, each indexed [column][row]. It will also be able to report through HasGeometry whether the angle planes are filled. The profile binning can then take the intensity column and the 2-theta column as two plain pointers, and it bins nothing when there is no geometry. I also considered keeping the record type and adding a separate flag for missing geometry. That would leave the mixed memory layout, and the scan code is being moved over to integration requests that work on columns and rows in any case. Separate planes suit both.

For this test file the behaviour must stay exactly as it is; only how the tests reach a pixel changes. Every read and write of a single intensity becomes ws.FramePixels.Intensity[i][j]. That covers the setup writes that mask pixel (3,1) and put pixel (20,4) at INT32_MAX - 10, and the expectations after adding and then subtracting the same 20 by 4 frame. Those checks must keep holding. Added values add up, so (5,3) becomes 105 + 15 and (1,1) becomes 101 + 1. A masked pixel stays masked. A pixel masked in the added file becomes masked. A sum past the 32-bit limit saturates at INT32_MAX instead of wrapping. Subtracting the same file brings back 105 and 101 and leaves the mask in place.

The negative cases matter as much. A file of another format is not added, and neither is an own-format frame of the same size. A file that does not exist fails the script before the SET2THST that follows it. A wider frame or a short file is refused. In each case the frame's pixel values have to stay as they were before the command, and the geometry settings in Form32 and Form23 must not be taken from the added file. These tests read only intensities, so they show whether frame arithmetic still works once geometry lives in other planes.

The rest of the tree needs the same treatment. The reader tests should look at run.Frame.Intensity directly. The frame readers, the masking code and the ADDFRAME arithmetic have to write into the intensity plane. Whatever fills the 2-theta values after a geometry change has to write the TwoTheta plane, and it probably needs to mark HasGeometry true. The scan code, with its bin rule and per-bin totals, moves into the integration module and will need a look to confirm it reads the planes and not records.

The tests should pin down that the move changes no numbers. The expected intensities, the saturation, the masking of pixels masked in either frame, and the "2Theta scan calculated and displayed " log line after a successful add should all stay as they are. Any mismatch means the new planes are not lined up with the old [column][row] indexing.